When the level-loading dialog is opened from the main menus and a level is loaded, the dialog stays open over the level now shown behind the menus. Outside the editor it should close once its level is loaded. In the editor it should stay open, ready for the next file.

Today CJeuDialogChargerNiv::chargerNiveau calls jeu->pdecor->chargerNiveau with the folder and file, refreshes OPTIONS_NIV, and updates the menu paths. It never closes its own dialog. That suits the editor, where loading one file after another is normal. Over the main menu, though, the dialog stays on top of the freshly loaded level. The fix is to look at the current game, faceJeu::partie(), and close the dialog through CPLUX::getDialog(ID) only when its mode is not PartieJeu::MODE_EDITEUR. I keep the editor behaviour as it is rather than closing in every case. If there is no game or no dialog, nothing should happen.

The existing open test needs the game set to MODE_EDITEUR, so its current expectations still hold. A new step sets mode 0, opens essai.niv, checks that the level's sprites are loaded, and checks that CPLUX::isDialogVisible(ID) is false afterwards.